The tests cannot easily build a container whose chunk header claims more bytes than the file actually holds, or fewer. Reading such a file must fail cleanly, so we need tests that make these damaged files reliably, whatever the chunk layout.

Today the shared test helpers can read a file, write it back, and load little-endian values at an offset. They cannot write a value back, and they cannot find where a named chunk sits. Hardcoding chunk offsets in tests is fragile. Body alignment now depends on the chunk's position in the file, because NamePadding takes the position, so offsets move whenever earlier chunks change. The better approach is to find the chunk through the file's own map. The file must end with the trailer name in its last 40 bytes and the map offset in its last 8. I walk the map entries after its 16-byte header and its name. Each entry is a name ending in '!' followed by 16 bytes, and the first 8 of those are the chunk's offset. If anything is missing I return UINT64_MAX.

To damage a chunk, I take the bytes from the end of its 16-byte header to the end of the file and add the overrun. Then I set either the 8-byte data length, keeping the name length, or the 4-byte name length, keeping the data length. The name length fails when the result doesn't fit in 32 bits. A negative overrun lets a chunk end before the file's end. Tests should check that reading rejects a chunk that runs past the end by either field, and that a chunk ending early still reads, which is probably what the readers expect.